In the data grid, typing a printable character on a selected cell does nothing useful today. Like a spreadsheet, it should open that cell's editor with the typed character as its text and put the current record into edit state, marked in the row header. Moving away with Up should then post the value.

Today, editing a cell in the grid probably needs an explicit trigger such as a double-click or F2, so a plain key press is lost or only used for navigation. I want a printable key on the current cell to do three things: move the bound query into Edit state for the current record, open the cell editor, and seed it with the typed character. Starting from the grid's own key handling, or its editor-open path, looks like the natural place. Forwarding the original key event into the editor would risk dropping the first character or doubling it, so setting the text directly seems more predictable.

The test uses two orders and selects row 1, column 1 (Remark), checking recNo is 2. Pressing Q must produce a QLineEdit through cellEditor() with text "q", state Edit, and vertical header "I" on that row. Pressing Up inside the editor must post the record and land on recNo 1. Afterwards stored Remark must be empty for the first row and "q" for the second.